Nothing in the test suite checks that `ag_generate` behaves correctly when it is called from several threads at once. Callers such as a settings page may generate codes concurrently, and if the generator ever keeps shared state between calls, symbols produced in parallel could silently differ from symbols produced one at a time. I want a test that shows parallel calls give exactly the same modules as sequential ones.

`ag_generate` takes a data pointer and size and writes a freshly allocated `ag_matrix`, which `ag_matrix_ptr` owns. The generator is meant to keep no state between calls. The existing tests in this file call it only on the main thread, so nothing would catch a static cache or other shared buffer that is reused across calls. I also can't rule out, without looking, that some internal table is built lazily on first use. A race like that would show up only as wrong modules, not as a failure code.

I plan a test that compares results rather than trying to detect the race directly, which would need a thread sanitizer. I build four payloads of different lengths (50 + 300·i bytes) so they probably land in different symbol sizes, each filled with a different byte. I generate each one alone to get reference module vectors taken from `data` over `width * height`. Then I run one thread per payload, each regenerating its payload five times, so the calls overlap. Each thread writes only to its own slot in a preallocated vector, so the test itself introduces no data race. Finally I compare the parallel results with the reference ones. The helper checks for `ag_ok` with `EXPECT_EQ` rather than an `ASSERT`, because an `ASSERT` cannot return from a lambda that returns a value. The file also needs `<thread>`.